The running server now notices edits to its API key file only within a short window, about a tenth of a second, instead of on every request. This avoids a file system call and some hashing on each call. The end-to-end key tests assume the opposite. Right after a key is created beside the running program, they expect an unauthenticated call to get 401, and right after a revoke they expect the revoked key to be refused. Both can now fail by timing alone. The tests should allow for the delay while still proving that changes take effect.

In these tests, `addKey` writes a key into the file while the program is already running. The next `rest("")` is then expected to come back 401. Likewise, right after `admin({"--revoke-key", "portao"})` the test asserts that one request with the portao bearer returns 401. That only works while the server looks at the file on every check. The program now builds its key file with a recheck interval, so the first request after an edit can still be answered from what was read before. The tests cannot change that setting, because they talk to a separate program process. So they have to wait for the change to be seen rather than force it.

I'll add the shared `waitUntil` helper and poll with it. In both tests, after the key is added I poll `rest("")` until it returns 401, with an ASSERT, before anything that depends on keys being active. After the revoke I poll the portao bearer until it returns 401. That one stays an EXPECT so the check that catraca still gets 200 runs either way. The timeout inside `waitUntil` still needs a look, to be sure it comfortably exceeds the interval.

Each wait ends with a refused request. In the OpenApi test that already costs one failure, and its expected refusal count drops for that reason. Here I should check whether the extra 401s could push the client toward a 429 before the later assertions. Probably they don't, because an accepted call clears the address's failure record, but it is worth confirming. The tests should still pin down that a new key turns on protection, that a revoked key is refused, and that the other key keeps working.